The add/edit command dialog only lets the user set a command's name and command line. The further per-command settings cannot be reached from it, so users have to set them elsewhere or cannot set them at all while adding or editing a command. The dialog should be able to offer these advanced settings in a collapsible section below the command field. Bad input there should block saving just as bad name or command input does. Valid values should be stored with the command when it is saved. The form should still size itself correctly when the section is opened or closed.

Right now showCommandDialog builds a form with a name field, a command field from linesField, and an error label for each. When the user saves, it runs checkCommandLine and the name check, shows the errors with showFieldError, calls fitScroller so the scrolled form fits its contents, and returns early on any problem. Otherwise it closes and calls onSave, or goes through the CommandSaver. Nothing in that path touches per-command options.

The project dialogs header already has advancedFields, which builds an expander of option fields from a CommandOptions and has a read() that reports field errors. I want to reuse it so the editor is not duplicated here. I plan to take the options as an optional shared_ptr<CommandOptions> parameter, called advanced. When it is null, the dialog behaves exactly as it does today. Call sites that do not care can pass nothing, but I still need to look at whether they need a default argument in the header. When the pointer is present, I pack the expander under the command error. Opening or closing the expander changes the form's height, so on "notify::expanded" I schedule fitScroller on idle, holding a shared ref to the scroller, because sizes have only settled after the toggle.

On save, I read the advanced fields before fitScroller runs, so any error labels they display are counted in the fit. The name and command checks still take priority. After them, a read that produced no options means something is invalid, so I return early. Otherwise I write the result into *advanced before closing. The caller shares the pointer, so it sees the new values. This mutates the options before onSave or the saver runs, and a failed save leaves them changed; I should check that this is acceptable. Tests should cover three things: invalid advanced input blocks save, valid input updates the shared options, and a null pointer keeps the old behaviour.